SSH connections ignore the pool size and busy-timeout settings that users set on a connection record. Only Fly connections honour them. An SSH connection tuned to, say, three shells and a nine-second busy timeout should run with exactly those values, the same way a Fly connection does, so that the tuning means something for every remote backend.

Right now `ConnectionManager::makeBackend` builds the pool settings and passes `pool` to `FlyBackend`. Both `SSHBackend` branches, the private-key one and the stored-credential one, stop at `timeout` and `c.readOnly`. The SSH backend therefore probably falls back to its own defaults, and whatever the user put in `poolSize` and `busyTimeoutSeconds` is dropped. The fix is to thread the same `pool` value through both SSH constructions. `SSHBackend` has to accept it, most likely through the shared persistent-shell base. I still need to check that it exposes `poolSettings()` the same way `FlyBackend` does.

The runtime test's `pool` lambda currently casts to `FlyBackend`. For an SSH record that cast would yield null. I'll cast to `PersistentShellBackend` instead, which covers both backend types with a single helper and avoids writing a separate SSH-specific one. The existing Fly expectations stay as they are: the tuned record gives 2 shells with timeout 0, and the plain record gives 4 shells with timeout 5. The new test case sets an SSH record to 3 shells and a 9-second timeout and checks that exactly those values come back. That pins down that neither setting is silently replaced by a default.